When a deck file cannot be opened, loading it only reports failure, with no explanation. The caller cannot tell the user which file failed or why, for example that it does not exist. The failed result should carry a readable reason that names the file.

Today LoadDeckFile calls ReadTextLines(path). If that returns nothing, it returns a default TDeckFile whose only meaningful field is Ok set to false. The header comment says nothing else is set. The OS-level reason (missing file, permission) is lost at that point, so the UI has nothing to show. I plan to let ReadTextLines fill in a reason string through an optional out-parameter. The failure path then builds the message with a CannotReadMessage helper that names the path, and stores it in a new Error field on TDeckFile. I keep Ok as the success flag and update the comment to say only Error is set on failure. This avoids changing the return type for every caller. I still need to check that ReadTextLines and the helper support this.

The existing test checks only that loading "missing.dec" is not Ok. I'll keep that check and also assert that Error contains the quoted file name followed by ": No such file or directory". That pins down both the file naming and the system reason. It also prints the actual Error if the assertion fails.